In the ARM decoder, conditional stores such as STREQ, STRB, STRH, STRD and STM are classified as plain instructions, so flow analysis cannot show that they may be skipped. Conditional BL is also reported as an unconditional call. Each of these should be classified so that control flow reflects the condition. Conditional register-only instructions should stay ordinary instructions, with their effect expressed as a select between the new and old values.

Today arm_classify leaves every word whose transfer kind is None with no flow flags, whatever its condition. A conditional store therefore looks like an ordinary instruction. The translator can express a conditional register write as a select, but it cannot do that for a memory write. BranchLink also gets kInsnCall | kInsnDirect without kInsnConditional, unlike Branch, so BLEQ looks like it always calls. I will add a predicate, arm_is_guarded, declared in the header, and have arm_classify treat a guarded word as a direct conditional jump to address + 4. This models the skip as a jump over the store, which is the alternative to trying to turn the store into a select. BL gets the same conditional bit that B already gets.

The predicate has to reject the "always" and "never" conditions, any word that writes pc, and loads (bit 20). For STRH and STRD it must check the extra-load/store encoding bits. In the register-offset form, bit 4 set means a media instruction, not a store. The header comment on the flags also has to say that BL is conditional like B and describe guarded words. Tests should pin down STREQ, STMNE and STRDGT as conditional jumps to the next word, BLEQ as a conditional call, and LDREQ and CMPGT as having no flow flags.